Combat code still decides whether the tutorial's "shields collapsed" rescue applies by comparing raw tutorial step numbers. Those numbers are hard to read and easy to get wrong. They should use the tutorial's named steps with unchanged behaviour. Combat also needs a cheat that instantly destroys the enemy ship and ends the fight normally.

Right now `PlayerDestroyed` spares the player with a tutorial popup only under three conditions. `state::TutorialActive == 1`, `TutorialStep` lies from 12 through 20 inclusive, and `GameDay < 50`. Other code is moving to named steps, and there step 12 is the flight to the sun and step 20 the flight to the first planet. So I replace the bare test with `rules::TutorialBetween(Step::FlyToSun, Step::FlyToPlanet)`, which needs the tutorial header included. The landing code swaps the same kind of inclusive, active-guarded range check for `TutorialBetween`, so it probably folds in the active check and keeps both bounds. I should still confirm that. The `GameDay` guard stays as it is.

For the cheat, I set the enemy's shields to 0 and then call `CheckShipCombatEnd`. I don't mark the enemy dead directly, because the normal end-of-combat path should handle rewards and the UI, and copying it would drift. Tests should cover three things. The rescue popup appears at steps 12 and 20 and not just outside them. It does not appear when the tutorial is off. The cheat runs the usual enemy-destroyed handling.